The stored job settings do not keep the newer options: the pixel-count size target, the output name template, the conflict policy, and the skip-existing, keep-dates and mirror-tree switches are lost between sessions. They should be written and read back like every other job value. A newly valid size mode should also survive loading instead of being reset to the default.

The store's visitor is gaining six fields: NewArea, NameTemplate, OnConflict, SkipExisting, KeepDates and MirrorTree. The tests here keep kWrittenValues, a list of each value name with the registry kind it should be written as. The tests probably check the store's output against that list, so the list has to grow with the visitor or those tests stop matching. NewArea and OnConflict are integers and go in as DWord. NameTemplate is text and goes in as String. The three booleans are stored as DWord, like RAW_Preview and UseAllCores already are. I add them in the visitor's order, after UseAllCores.

CorrectStoredValues now accepts NewUse up to umFill rather than umWidthOrHeight. The case in CorrectionsOfStoredValues that uses NewUse 4 as its out-of-range value is probably no longer out of range. I move it to 5 so it still checks that a too-large mode falls back to umWidthAndHeight, with NewUnit 3 still falling back to the inch unit. The ffffffff/80000000 case already covers the low end.

The new corrections clamp a negative NewArea to 0 and reset an OnConflict outside 0 to 3 to 0. Those would be worth their own cases later, but this test table's columns do not cover those fields.